The envelope printing tests cannot cover the new envelope options. Users can now choose the printer, the delivery address font, and a printer shift that moves everything on the envelope to correct off-true feeds. The test double of the word processor, however, has no way to accept or record a printer choice, a shift, or the address and return-address styles. We need the fake to take these settings and log each one. Tests can then check that the options reach the instance as its object model expects, and are sent only when they change.

The fake document currently logs Envelope, PrintOut, AddToBatch and PrintBatch. The fake application logs its document handling and Quit. The word interfaces are gaining ActivePrinter (get and set) and SetPrinterShift on Application, and AddressStyle and ReturnAddressStyle on Envelope. They also gain Style and Font classes. FakeDocument and FakeWordApplication are abstract until they override these. Their declarations live here, and the definitions go in the companion source file.

I declare a single FakeStyle that is both word::Style and word::Font. Its Font() hands back an aliasing shared_ptr through enable_shared_from_this, so no second object or back-pointer is needed. Every setter goes through one private set(), which logs "<style>.Font.<name> = <value>" using the style name it was built with. The getters return fixed defaults. The printing test only asserts what gets set, and a fake that remembered font state could hide a resend bug. ActivePrinter is different: it keeps m_activePrinter, so a read after a write gives back what was written. SetPrinterShift only logs its two floats.

Because the style is created with make_shared, shared_from_this inside Font() is valid. A test should pin down the exact order in which the log records the calls. That order is ActivePrinter, SetPrinterShift, AddressStyle with its four font properties, then PrintOut. The test should also check that a second print sends none of these again, and that a failed SetPrinterShift makes the next print resend everything. Going back to the defaults should send an empty printer name and a zero shift.